One entry in the table of cases for the LineStream test about limits ending the scan sits on a single line that is far longer than its neighbours and than the project's usual column limit. I want it wrapped so it stays readable and passes the formatter, with the test's behaviour unchanged.

In ALimitEndsTheScanBetweenOrInsideALine, the case "at the file's end: stopped at the bound all the same" puts everything on one line. That includes the long description, the limit of 11 with an empty predicate, the three expected lines "ab", "cdef" and "gh" each flagged true, the stopped flag set to true, and the expected position 11. Its description is long, so that line overruns the width the other cases respect. This is probably what a formatter like clang-format would flag or rewrite.

I am splitting that initializer so each field goes on its own line. This mirrors the layout the formatter would choose once the line no longer fits. I could shorten the description instead, but it explains why the stop flag is true even at end of file, so I am keeping the wording. The values stay exactly the same and the other cases fit as they are. No assertion changes, so the existing test already pins the behaviour and nothing new needs testing.